MemTable's internal state is reachable by any caller: id_to_slot, next_id, change_counter, edges, vectors, property_indexes, text_index and the rest are plain public members. Tests in particular read and overwrite fields such as next_id directly. Nothing stops code outside the memtable from breaking its invariants, such as ids only growing or slot bookkeeping staying consistent. The wanted outcome is a memtable whose state can be read through accessors but not mutated from arbitrary code. Tests that really need to force internal state, like presetting the next id, should do so through one explicit, test-only route.

Today the replay tests treat the memtable as an open struct. They read `s.id_to_slot.at(1)` to find which slot a node occupies. They compare `s.next_id` after replaying inserts. They assign `s.next_id = 5` to set up a case where replaying an existing id must not change the stored node. That assignment is the problem. The test only works because next_id is a writable public field, and the same field is writable by any production caller, which undercuts the rule that next_id only grows.

The storage side is moving to read-only accessors (`id_to_slot()`, `next_id()`, `edges()`, `vectors()`, `change_counter()` and so on), so these direct field accesses will stop compiling. Reads are simple: I switch them to the accessor calls, and the assertions keep the same meaning. Two are worth keeping intact. The freed slot must be reused by the next replayed insert. A replay of the maximum uint64 id must leave next_id at 1001.

The write needs more thought. I could add a public setter for next_id, but that reopens exactly the hole I am closing. I could make the replay test a friend of MemTable, but every test file would then need its own friend entry. I prefer a single test-access helper, included from a test header, that MemTable befriends once. It returns a mutable reference, as in `MemTableTestAccess::next_id(s) = 5`. The other test files need the same thing for property_indexes and text_index, so that helper becomes the one place where tests may reach inside.

Other test files change in the same way. The memtable unit tests, snapshot round-trip tests and transaction tests all move to accessors. The transaction tests now reach the memtable through `db->memtable->store` rather than `table`, which probably reflects a rename on the database side that I should check. This file only needs the new include and the accessor calls. What the tests must still pin down is unchanged: replay raises next_id even for skipped inserts, id 0 is skipped, the largest id does not move next_id, and delete-then-insert reuses the freed slot.